Exporting an invoice whose body has very many lines (tens of thousands) holds every line of that body in memory at once, and it builds the whole XML document in memory before anything reaches disk. Large invoices should export without that memory cost. Lines should be read and written one after another, and the output should reach the file in pieces. Everything else must behave as today: the document text, the error messages (including the one for a body without lines), and the position-based row labels. After an export, the body's lines dataset must still show the lines of the last body exported.

Today `writeLines` takes `data.table("TablePA_FE_Body_DatiBeniServizi_DettaglioLinee")`, which is already requeried and filled for the current body, and loops over `rowCount()` by index. `writeBody` checks `isEmpty()` on that same table before it starts `DatiBeniServizi` and aborts with `kNoLinesMessage`. So every line of the body is loaded eagerly before the first one is written. The XML itself goes into a `QByteArray` that grows to the full document size.

My plan is to stop materialising lines in the shared dataset. `Dataset` gets a walk that visits rows one at a time, so `writeLines` can build its own `Dataset` on the same connection with the lines dataset's SQL and walk it. Each visit wraps the current row in a `Row` over `Columns`. Only the per-line children (codes, discounts, other data) stay as prefetched `ChildRows`, since there are few of them per line. I don't let `requeryBodyChildren` refill the lines for the export. It gets a list of datasets to skip, so `linesDataset()` has to be exposed for the writer to pass in. The row label needs a running position counter, because there is no longer an index.

The empty-lines check can't stay in `writeBody`, because the table is no longer requeried there. It moves to the end of the walk in `writeLines`: if `position` is still 0, it throws `kNoLinesMessage`. At that point `<DatiBeniServizi>` is already open in the output, but an abort discards the whole file, so that is harmless. One catch: skipping the requery means the visible lines dataset would stay on an earlier body. The export flow probably needs to requery it at the end so it shows the last body's lines. I still need to check where that happens.

On the output side, `XmlOut` should write to a `QIODevice` and flush in 64 KiB pieces, with `buildInvoiceXml` kept as a `QBuffer` wrapper. An aborted export must then leave no partial or temporary file beside an old one.

The tests should cover:
- A walk yields the same rows in the same order as an open, one row at a time.
- A throw from inside the visitor ends the walk.
- The dataset is closed afterwards either way.
- After an export, the lines and summaries datasets belong to the last body.
- A large first body followed by a faulty second one leaves only the old file.